Any set operation (SectRgn, UnionRg, DiffRgn, XorRg) with a mask-region operand currently builds a one-byte-per-pixel coverage of the whole result box for each operand. The cost therefore grows with the area of the box, not with the shape. A small mask stretched over a box thousands of pixels wide can need hundreds of megabytes. If that allocation fails, the result silently falls back to the whole box, which is wrong. Operations with mask operands should cost about what the shapes hold, should keep stretched masks as a few large blocks, and should still give the same pixels as before.

Today `combine` sends every operation with a mask operand to `combineThroughCoverage`. That function allocates two `Coverage` grids over the result area (the intersection of the boxes, their union, or the first box, depending on the operation). It rasterises both operands into the grids, combines them byte by byte and stores the coverage back in normal form. This is exact, but it costs width times height bytes twice. When either allocation fails it sets `dst` to the area rectangle and reports nothing. A 16 by 16 mask whose `rgnBBox` spans 16000 pixels is a perfectly ordinary region, and it alone turns into 256 million cells per operand.

The fix I want is to walk the operands a row at a time as runs. A mask row stretched over its box becomes its runs through `maskRowOf` and `maskRowRuns`. An engine region's rectangles can be read a window at a time through a small `RectWindow` buffer instead of being copied out whole. A rectangle is one run on its rows. Two sorted run lists combine by a simple merge, so per-row cost follows the number of runs and not the width. I'm putting this in a new `combineByRuns`, declared in the region internals header with `SetOp` moved there, so that `combineWithMask` in the arithmetic file only handles the empty-box shortcuts and the choice of area before calling it. I could have shrunk the coverage or banded it, but that still pays for every pixel of a stretched mask. I could also have converted masks to engine regions and used CombineRgn, but that copies the whole engine region and turns dense dithers into a rectangle per pixel. Coverage stays in place because BitMapToRegion still uses it, so only `rasterise` goes.

The result must be stored in its smaller form: a rectangle, an engine region, or a mask over its tight box. Without that, a stretched-mask union that is really a few 1000 by 1000 blocks would come out as a huge mask. Consecutive identical rows should merge into one band, so a stretched mask costs one band per mask row. `dst` may alias either operand, so the walker has to finish reading before it writes. When memory does run out, `dst` still becomes the area, which is the nearest defined state, but now `qdError` is set to `rgnOverflowErr` instead of staying silent.

Edge cases: boxes near the coordinate limits, which is why the test clamps its offsets to the short range. Odd stretch ratios, where the mask row for a box row comes from `maskRowOf`. Swapped operands for the asymmetric DiffRgn. Operations done in place. An operand rectangle that holds neither box.

For tests, the first checks every mask case against three operands: a rectangle across part of its box, an engine L-shape built from two rectangles, and the next mask case shifted a quarter over it. It runs all four operations, both operand orders, into a fresh region and in place. The expected value is the same operation on point-by-point rebuilds, and I assert that it is not a mask, so only the engine computes it. Equality uses EqualRg. The second stretches a two-corner mask and a diagonal mask over roughly 16000-pixel boxes and combines them with each other and with a cut rectangle. It asserts that the result stores under 4096 bytes, using a `storedBytes` helper that reads the engine data size or the mask handle size. It also checks a set of probe points against the set-operation truth table built from PtInRgn on the operands.

I'm also adding benchmarks. One unions, diffs and xors 512 and 1024 dither masks offset by a quarter. The other intersects and unions masks stretched to 4000 and 16000, so the cost per row stays visible.